In this file, a couple of if/else statements keep the condition and its body on one line: the out-of-memory fallback in GuardedApplication::notify, and SetWaitCursor. This breaks the style used elsewhere, makes the branches harder to read, and muddies line-based diffs and breakpoints. Reformat them so each branch body sits on its own line, with no behaviour change.

Two spots in this file pack an if/else onto single lines. In the bad_alloc handler of GuardedApplication::notify, the code calls OutOfMemoryHandler()() when a handler is set, otherwise calls QApplication::beep(), and then returns false. In SetWaitCursor, passing true sets Qt::WaitCursor as the override cursor, and passing false calls restoreOverrideCursor only if QApplication::overrideCursor() reports one. The logic is fine. It is only hard to scan, and I can't put a breakpoint on one branch alone.

I'm keeping the change to layout only. I'll put each body on its own indented line without braces, since that matches single-statement bodies in the project's style, probably what clang-format gives with short if-statements on one line turned off. I'm not adding braces and not restructuring the else-if chain, so the order in which conditions are evaluated stays exactly the same. No test is needed beyond checking that the build still passes and that existing behaviour, such as the QApplication::beep fallback, is unchanged.